The runs test and one-way ANOVA return p-values computed as 1 minus a CDF. When the true p-value is tiny, this cancels to zero or loses all its precision. Both should report small tail probabilities with full relative accuracy, down to values near the smallest doubles.

Right now RunsTest, in its normal-approximation branch, uses nDistriIntegral(z) for z <= 0 and 1 - nDistriIntegral(z) otherwise. The upper tail therefore goes through a subtraction from 1, and once z is large the result is just rounding noise or 0. Anova1F returns 1 - FDistriIntegral(F, dfB, dfW), which has the same problem for large F.

For the normal tail, the two branches collapse into detail::NormalCdf(-std::fabs(z)). Both sides are symmetric, so this gives the same quantity, computed directly in the lower tail. For the F tail I don't want to add a second incomplete-beta path. Since IncBeta already produces I and Ic together, I factor the parameter checks and FSplit into a shared helper. FDistriIntegral keeps returning I, and a new detail::FDistriUpper returns Ic. The edge cases carry over: x <= 0 gives 0 and 1, and invalid df or NaN gives NaN. The header comments for RunsTest and Anova1F need updating.

Tests should check, to about 1e-12 relative error, alternating and two-block bit patterns, which exercise both tails. They should also cover ANOVA data with exact F and p-values as small as about 1e-294.